The hints on the buttons, the spacing box and the label exist, but the UI test only checks that four are registered, never that one actually appears when the mouse rests on a control or on the label's place in the window. The wanted outcome is a test that rests the mouse and checks the visible hint text. This guards the hints against regressions, especially as the way they learn of the mouse changes.

TheButtonsTheSpacingBoxAndTheLabelHaveHints now waits for the tooltips window and for TTM_GETTOOLCOUNT to reach 4, and stops there. In the form's code the hints are no longer subclassing the windows: the event loop now sends each mouse message of the window and its controls to the form, which relays it with TTM_RELAYEVENT. Counting tools cannot tell whether that relay reaches the hints, so the test has to rest the mouse and look at what shows. The input helpers now offer MoveMouse, taken out of Click, so I can hover without clicking.

I check two places: Button1 at {10, 10} with "巨大文字に変換します", and the label's area at {540, 49} in the main window with the spacing hint, kept in a constant. The label is a painted region, not a control, so it tests the rect-based tool. For each place I wait until the tooltips window is visible and its text matches. I read the text with WM_GETTEXT because GetWindowText on another process's window gives back its caption. The failure message names the missing hint. At the end I move the mouse to {300, 200} so a shown hint does not linger into later tests, though whether that point is clear of every tool probably needs a look.